Several end-to-end test files each define their own agent-key constant under the same generic name, kKey, each with a different value. That makes it easy to confuse which key a test uses when reading or grepping. Each key should get a name that says which suite it belongs to.

In this orders test, kKey holds "chave-de-pedidos-0123456789". The Rig struct passes it to the Agent constructor along with the temp dir and the database path. The pairing, media and deep-JSON suites declare the same name kKey with other strings. Nothing breaks today, since each sits in its own translation unit, probably inside an anonymous namespace. But grepping for kKey mixes all the suites together, and a copied snippet can quietly pick up the wrong value. Giving each constant a name scoped to its suite, kOrdersKey here, removes that confusion.

One option is a single shared key in the test support code. I'm not choosing it because the strings differ on purpose per suite. In this file the only other use is the Agent initializer in Rig, so the rename touches two spots. The other suites each rename their own constant the same way. Behaviour is unchanged, so the existing tests only need to keep compiling and passing.